Reading through a table in key order is slow on large tables. Every Next or Previous call builds and runs a fresh SQL query just to fetch one record. A whole pass should cost about one query, and it must still behave correctly when the caller inserts a record midway or reverses direction.

Right now DataTable::Step does all the work on each call. It builds the key expressions and a WHERE clause from position_, orders by the keys and rowid ASC or DESC, appends LIMIT 1, prepares a SqliteStatement, binds the values, steps it once and throws it away. A forward pass over N records therefore prepares N statements. My plan is to split the query building into a const OpenCursor(forward) that drops the LIMIT 1 and returns the statement with its values bound. DataTable keeps that statement in cursor_ and remembers its direction in cursorForward_. Step reuses cursor_ while the direction is the same, and opens a new cursor when the direction changes or when no cursor is open. Because the new cursor starts from position_, it continues from the record read last. On SQLITE_DONE or on an error, Step resets the cursor.

Anything that moves or invalidates the position has to drop the cursor. That means OpenFile, Close (before the db handle closes, since the statement must not outlive it), SetOrder, ClearOrder, Restart and StartFrom. Writes probably need the same treatment, or at least a check. A test should insert a record partway through a pass, re-seek with StartFrom and confirm the new record appears. It should also read to the end, call Previous and get the second-to-last record, then call Next and get the last one.